The Save-to-archive button on the main window does nothing, so the current order cannot be kept for later. The New-order button prompts to save, but that save is a no-op. Saving, then starting a new order and loading the saved one back from the archive window, should restore it.

Today SpeedButton3Click is an empty stub. SpeedButton1Click returns early on an empty order. Otherwise it asks the user to confirm saving the current order, calls that empty stub on yes, then clears m_order and the discount field eProc. So "Save" silently loses nothing but also keeps nothing. The archive logic belongs in the order archive layer, not in the form. Both buttons should delegate to an OrderArchive built over the order book, a table store, the prompts, a clock and settings. New-order then goes through m_orderArchive->newOrder(), which presumably keeps the confirm-then-clear flow. Afterwards eProc is set from m_order->discountText() rather than blanked, so it reflects whatever the book holds.

The archive has to be constructed after FormCreate, since its working files depend on the working folder set at start-up. It needs an injectable Clock in Services, falling back to a SystemClock. A test should pin down the whole round trip. Save shows the "Текущий заказ сохранен." info. New order with No empties zakaz and price.kolzak. Loading from the archive dialog restores quantities and the sum. Delete there asks for confirmation and empties the list.